Looking for silences to split a recording still decodes the whole file from the start, even when the waveform has just decoded it or its peaks already sit in the cache. On a long recording this is a second full wait for nothing. The search should reuse the loudness the waveform's decode already measured, in memory or from the cache entry, for any threshold and minimum length. It must give exactly the split points a plain decode would, including where the waveform's decode joins its halves. A damaged cache entry must never give wrong splits; the search then decodes as before.

Today DetectSilences resets its output, opens a CLibraryAudioSource, works out the total frames from the length in bytes, and feeds every block to a CSilenceDetector on the calling thread. It also sets up and moves the dialog's bar inline. The waveform's LoadPeakMap decodes the same file separately and keeps only the peak bins, in memory and in its cache entry. Nothing carries loudness from that decode to the search, so every search pays for a full decode.

The detector needs far less than the samples. It sums squares over 10 ms windows, and CloseWindow decides "quiet" by comparing sumSquares_ with quietSquareLevel_ times samplesInWindow_. If the waveform's decode also records each window's sum of squares, any threshold and any minimum length can be worked out again from those sums alone. That is why I store the windows rather than split points, which change with the options, and rather than samples, which would be huge.

To replay the sums I give the detector an AddWindow that sets the window's sum, sample count and frame count, advances frames_ and calls the same CloseWindow. I prefer this to a second detection routine written over the windows. One decision path means the cached route cannot drift from the decoding one. SplitsOfWindows walks windowSquares, gives the last window only the frames left (windowedFrames minus those used), and counts samples as frames times one or two channels. The decode path moves into its own helper. The bar handling becomes a small class both paths can use, so cancel and PumpMessages behave the same way.

The seam needs care. As I understand it, the waveform load decodes a long file in two halves on two threads. The window sums are only useful if they are bit-for-bit what a single decode from the start yields, even when the seam falls inside a tone, where the decoder state matters most. The cache entry changes as well. The format version goes to 4 so old entries are refused. The entry then stores frames per window (0 when there are none), the frames decoded, and each sum in as many bytes as the largest possible sum for that rate needs, which is 5 for MPEG rates. Parsing must refuse a window length other than a hundredth of a second, a window count that does not match the frames, and a sum above full scale. The existing checksum covers the new bytes, so a flipped byte is caught. The search then falls back to decoding, which still needs to happen cleanly. The crafted-entry cache tests need the new fields too.

The tests should pin the outcome, not the mechanism. Two recordings of over a minute split near 31 s, one with the seam in 3 s of silence and one in a tone. For each, the map's windows and windowed frames should equal those of a one-thread decode. DetectSilences should give the same points as that decode under two option sets, one point each. The test needs at least two hardware threads, or it proves nothing about the seam. A second test loads the waveform and reads the cache entry back through the parser. Its windows should equal the map's, with a count of windowedFrames divided by 441, rounded up. Searches at several thresholds, down to -120 dB, should report they came from the cache and match a plain decode. After one byte of the entry is flipped, the search must not use the cache and must still find its single split.

Every entry goes under a temporary XDG_CACHE_HOME set by a global test environment, so runs never touch the user's real cache.